Direct insert into PostgreSQL through its ODBC driver does not keep to the promise that a failed statement leaves the others in place. When an INSERT fails, the driver can roll back the whole transaction instead of just that statement. That happens most readily when the statement runs right after one of our own savepoints. The end-of-run choice to commit or roll back a transaction with failures then means nothing. PostgreSQL connections should behave like the other databases: only the failed statements are lost, and the rest stay committable.

Open builds the driver-manager string from FConnectionString and allocates the environment, connection and one shared statement handle. It then asks SQL_DBMS_NAME for the product name. Nothing else about the connection is recorded. The direct insert writer is moving from one savepoint per statement to one savepoint per batch. When a statement fails, the writer rolls back to the batch savepoint and replays that batch's good statements one at a time under a savepoint of their own. This relies on PostgreSQL's native behaviour: a failed statement aborts the transaction until a rollback to a savepoint.

The psqlodbc driver gets in the way. By default it wraps statements in savepoints of its own. When it has none at hand, for example right after one of ours, it answers a failure by rolling back the entire transaction. The driver stops interfering with errors when the connection string carries "Protocol=7.4-0". The savepoints are ours to manage anyway, so that is the setting we want.

The difficulty is knowing which driver is in use before connecting. The user's string may be a FILEDSN, a DSN or a bare path, so the driver cannot reliably be read from the text. I'll split the connection work into a static Connect(target) that returns the handle bundle and also records SQL_DRIVER_NAME in a new Driver field. Open then connects once. If the driver name begins with "psqlodbc", Open drops those handles and connects again with the option appended, adding a ';' first only when the target does not already end with one.

I key on the driver file name, not on Dbms equal to "PostgreSQL", because the option belongs to psqlodbc. Another PostgreSQL driver would not understand it. The buffer is cleared between the two SQLGetInfo calls, though a failed driver query would not reuse the DBMS text anyway. If the second connect throws, FHandles stays empty, as it would after any failed Open. The header needs the new private static declaration.

For tests, the direct-insert case should cover failures at the first, a middle and the last of six hundred records, so that failures fall in different savepoint batches. It should check that commit keeps every row and rollback keeps only the pre-existing ones. A file-DSN test with SQLite checks that the refactored connect still reaches the database and reports DbmsName "SQLite".